The parenthesised label generator walks the label's objects twice for every label: once to send the field definitions and again to send the data lines. The two walks must stay in step, with the same objects in the same order and the same field numbers, or the data lands in the wrong fields. I want one label to be produced from a single pass over the sheet, with both format and data, so they cannot drift apart. The callers that need only the format or only the data must still work.

Today emit_label calls send_format and then send_data. Each walks the sheet separately and builds its output in line_. The field number that append_barcode_field advances through its int& has to reach the same value in both walks. If anything differs between them, such as which objects are visited or a barcode whose field_code comes back 0, the DAT lines go to the wrong field. I plan a single send_fields(context, format, data) that walks once and appends into two buffers, format_ for definitions and data_ for data lines. It then sends them in order, with format before data. send_format and send_data become thin inline wrappers, so their other callers probably need no change, though I still have to check them. I am not merging everything into line_, because the format and data parts have to go out as separate blocks. The per-value string value_ becomes a member so its storage is reused between values.

append_text_field and append_barcode_field take the output string explicitly instead of writing to line_. Data goes through a new append_data, which shares the field counter. For the edge cases, the field number must advance identically whether format, data or both are requested. A barcode skipped because its code is 0 must not leave a gap in one buffer but not the other. A test should check that emit_label produces byte-for-byte the same format and data as the old two-call sequence. It should do this for labels with counted fields, multi-field barcodes and skipped barcodes, and also check format-only and data-only output.